The print queue keeps each entry as the texts of its columns: status, copies, size and a start-position remark. It then makes its decisions by comparing and parsing those texts. Which entry prints next, how many copies are left, and where printing starts all depend on Chinese display strings. Copies are read back with strtol, and start positions are read back with sscanf against a remark format. This is fragile. A change to any column wording would break queue behaviour. The queue should hold real values, and the column texts should be made only where they are displayed.

Today a QueueEntry is six strings. `status` must equal one of kStatusWaiting, kStatusPrinting or kStatusHeld, and ChooseEntryToStart, FirstWithStatus and SetStatus compare against those string_views. `copies` is decimal text that starts as kOneCopy. The copy commands read it with CopiesOf, which uses strtol on at most kCopiesCharsRead characters and clamps to int. `size` is kNotMeasured until SizeText fills in "宽度=…(M), 长度=…(M)". `remark` is "从%.2f厘米处开始", produced by RemarkForStart and read back by StartCmOfRemark with sscanf. Unreadable text quietly becomes 0. `printedBefore` is a finished notice string for the tool tip. Every rule lives in the display format, so any rewording or locale change silently changes what the queue does.

I want QueueEntry to carry values. Status becomes an EntryStatus enum with kWaiting, kPrinting and kHeld. Copies becomes an int that defaults to 1. Size becomes an optional MeasuredSize of width and length in metres, already divided by xScaleRatio and yScaleRatio through SizeOf. The start position becomes an optional<float> of centimetres. printedBefore becomes an optional int64_t millisecond timestamp. The column texts move to a separate EntryTexts place that only the display code uses. I considered keeping the strings and adding typed accessors. That would still leave two sources of truth, and parsing would still be needed on every read.

One subtlety is the start position. Today the paper starts from whatever the remark's %.2f text parses back to, so the operator sees exactly what prints. If I store the raw float, the row would show a rounded value while printing uses the unrounded one. ShownStartCm therefore formats with "%.2f" and parses back with strtof, so the stored value equals the shown digits. StartWorthKeeping returns nullopt unless the value is above 0.0001 cm, otherwise the shown value. I write the test as !(startCm > kLeastStartCm) so that NaN is also discarded. That threshold used to be kLeastPositionCm in the queue file, and it moves next to the entry. A start of nullopt means "from the beginning", where the old code used an empty remark.

Other code has to follow. AppendRow, Append, AppendUnlisted, FirstWithStatus and SetStatus take EntryStatus. The pending change records carry the old status as an optional (nullopt for a new row) and the new status as an enum. I also add a Listing overload that returns lastSequence_ along with the rows, probably so the view can match a snapshot to the change stream. The copy commands lose kCopiesCharsRead and clamp the int directly between kFewestCopies and kMostCopies. Callers of SizeText, RemarkForStart, StartCmOfRemark and CopiesOf still need a look, and any saved queue state that stored texts does too. The tool tip has to format printedBeforeMs itself.

The tests should change to compare EntryStatus values, and to check size.has_value() after a start instead of comparing against kNotMeasured. I want separate tests for ShownStartCm rounding to hundredths. StartWorthKeeping should return nullopt at 0.0001 and below, and the rounded value above it. QueueEntry::New should give one copy, no size, no start and no printed-before time. EntryTexts should still produce the old column wording exactly.